The startup-dialog screen-reader test fails or passes depending on whether the Advanced radio button already has keyboard focus when the accessibility tree is dumped. The remembered mode should be announced as checked whether or not that option holds focus yet. The check should pin down that fact without depending on how focus timing affects the announced states.

Right now the test in StartupDialogAtspiTest looks for the exact substring "[radio button] 'Advanced' FOCUSABLE CHECKED" in dump.tree. That only matches when CHECKED comes straight after FOCUSABLE. If the radio button has taken focus by the time the tree is dumped, another state word probably lands between the two, and the substring no longer matches even though the option is correctly checked. So the test is really checking focus timing and the order of state words, not the remembered mode. I'll keep the plain "[radio button] 'Advanced' FOCUSABLE" entry in the list so its name and focusability are still checked. Then I'll add a separate assertion that finds the Advanced radio line and looks for " CHECKED" anywhere on that line.

The check has to stay on that one line. If it searched the whole tree, a CHECKED state on some other control could satisfy it, so I cut the line at the next newline. When there is no newline after it, find returns npos and substr clamps to the end of the string, which is fine. The leading space keeps the match on a whole state token. I'll use ASSERT_NE on the first find so a missing line stops the test before substr runs.